The scan-stream test helper only records whether an abort acknowledgement arrived, not how often. A new test must check that an abort during the DSSI depletion pulse is acknowledged exactly once before the scan ends. A duplicate acknowledgement currently goes unnoticed.

Today readScanStream handles the "\xFF" marker by reading seven bytes and setting s.aborted to whether they match the acknowledgement sequence. Each later acknowledgement overwrites that bool with the same value. So a controller that acknowledged an abort twice, once from the depletion pulse returning LASER_PULSE_ABORTED and again from the scan loop, would look exactly like one that acknowledged once. The abort-during-depletion test needs to assert a count of one. I keep aborted as it is, because existing tests check it, and add an int acks to ScanStream, defaulting to zero. It goes up only when a read matches, so a malformed block does not count.

Edge cases are few. A mismatched read still leaves aborted false, as it does now, and the count stays unchanged. The test should assert acks equals 1, along with ended, a reply starting with '!', no images, and no depletion-finished log line.